The print layout designer keeps its own copy of every ckControl field and reads each column itself, with its own defaults. Over time this drifts from what printing reads: fields like type, screen position or font colour are missing in the designer. The designer's items should carry exactly what printing sees for the same row.

Today `DesignItem` declares its own id, name, caption, position, size, font and text fields. `PrintLayout::readItems` fills them one by one through `intOf`/`textOf`, each with a hard-coded default such as 50 for SrcW or 9 for font size. `PrintItemStore::itemList` reads the same columns into `PrintItem` in its own loop. That gives two readers of one table. I will make `DesignItem` derive from `templates::PrintItem` and move the row reading into a static function on `PrintItemStore` that both callers use. `itemList` then loops over it, and `readItems` assigns its result into the base part before reading the NameDict columns.

The designer needs the name exactly as stored, because its writes find the row by it. The shared reader upper-cases the name, so `readItems` overwrites it with the raw CtlName afterwards. The `needPrint != 1` filter then depends on PrintItem's default for a missing column, so I should check that default. `readItems` joins NameDict, so an ambiguous "ID" column in that query needs a look. A test should check that a designer item matches `itemList` for the same row, keeps the name's case, and falls back to defaults for NULL columns.